The sqlite3 yardstick in the recalc benchmarks does not measure what it claims. Its table starts with empty derived columns, so the first update grows every row and later runs rewrite values already there. Some results are whole numbers, which sqlite stores in a smaller form. Every iteration also runs against the same file. The kova-ledger targets are stated as ratios to this yardstick, but each side is measured in a separate benchmark. I want a yardstick in which every row really changes in place, each run starting from the same state. I also want one benchmark that reports kova-ledger's first and second recalc passes as ratios to sqlite, measured alternately in one run.

Today BM_Sqlite3Update creates fund_N.sqlite once, with ni and the other derived columns left NULL, and each iteration then runs the same UPDATE on that one file. The first iteration turns NULLs into reals, so rows grow and pages may split. Every later iteration writes values that are already stored. Several of the expressions, such as ni = pa - ra, mv = nav * 1000 and ctc = pa * 1.5, probably come out as whole numbers for this data. sqlite stores an integral REAL in its compact integer form, so those rows are smaller than a real ledger's would be. The timing therefore depends on iteration order and on storage details, and it is a poor baseline for a ratio.

I'll build a pristine database once. I'll fill the derived columns in the same script with non-integral values (the expressions plus an offset such as 0.25) and then VACUUM. I'll give it a new name, yardstick_N.sqlite, so that a leftover fund_N.sqlite from the old layout is never picked up. The script writes to a ".part" path and renames it only when sqlite3 succeeds, so a failed or interrupted build leaves nothing that looks finished. The timed update then writes different non-integral values (offsets such as 0.125), so no row grows and every row really changes.

I don't want to trust the arithmetic blindly. Before timing, I'll count through sqlite3 the rows where any derived column equals its own cast to INTEGER, or where ni is NULL. The count goes to a small text file that I read back with an ifstream, so the file needs <fstream>. If the count is not zero, or the build failed, the benchmark skips with an error instead of reporting a misleading number. This guard checks only the pristine table, not the values the update writes. Those are non-integral by construction, but this is worth remembering if the expressions change.

Each iteration copies the pristine file over a work copy. First it removes any stale work.sqlite-journal, so a journal left by an earlier run cannot roll the copy back. Then it calls sync before the clock starts, so the copy's dirty pages are not charged to sqlite. Copying costs setup time but makes every iteration identical, which a shared file cannot do. The sqlite timing and the kova-ledger invocation each go into a small helper, and both benchmarks use the sqlite one.

For the ratios I'll add BM_RatioToSqlite at one million records with five iterations. Each iteration times the yardstick, then kova-ledger recalc on a fresh copy from the existing workCopy helper, then a sync, then a second recalc over the table the first pass left. The second pass matters because the journal now saves whole original blocks once per transaction. I want to see how a pass over an already-recalculated table compares. Measuring all three within one iteration keeps cache and disk conditions comparable, unlike separate benchmarks run minutes apart. The manual iteration time is the first pass. The counters report the averages in milliseconds, the two ratios as sums divided by the sqlite sum, and peak memory. If any program fails I skip and break, so a failed iteration's times never enter the sums.

No unit test fits this file. The integral-value guard is the check that pins the yardstick's premise, and the skip messages make a broken setup visible. I still need to check that workCopy produces a table equivalent to the pristine sqlite data, so that the ratio compares like with like.